Today, arguments the program does not understand are only noted as ignored on stderr once the window is starting. Without a display, the toolkit fails first and the bad argument is never named. Unknown arguments should instead be refused: named on stderr before the toolkit starts, with the run ending in a failure status. The toolkit's own options must still pass.

Right now `KRTRC::OnInit` copies `argv` after the toolkit has taken out its own options. It passes that list to `IgnoredArgumentNotes`, prints one "ignoring argument" line for each entry except the first "--", and then carries on. To refuse an argument before the toolkit starts, the check has to run on the raw arguments. At that point `--display` and its kind are still in the list, so I have to recognise them myself. I am not asking the toolkit, because it would fail first when there is no display. The list I keep is GTK's and GDK's options. Each takes a value as "--opt v" or "--opt=v", except `--g-fatal-warnings`, which takes none. A separate value is consumed whatever it reads, so "--display --bogus" passes. Matching is exact, so "--displays", "-display", "--DISPLAY" and "--g-fatal-warnings=1" are unknown. After "--", nothing is an option. A trailing valued option with no value gets a "needs a value" line.

The call leaves `OnInit`. The early caller, probably next to the help and version handling, still needs a look; it should exit with status 2 when the notes are not "". The help text changes to say that other arguments are refused. Tests should pin these cases and keep the 200-character cut under the new "unknown argument" wording.